An arrow whose upper or lower text holds a stacked pair is cut wrongly. For example, an isotope written over the arrow, as in "#ATX(#SPB(R235#T)(92#SPB)U#T)(decay#ATX)", goes wrong because the stack ends its own upper part with the same "#T)" that separates the arrow's two texts. Stacked pairs have the same fault with arrows nested inside them. Both constructs should keep the other whole in either part, as they already do for nested copies of themselves, so that notation like isotopes over reaction arrows draws correctly.

Today CutArrowTexts asks a BlockFinder for the upper block from "#ATX(" to "#T)". It then cuts the lower text from "#T)(" to "#ATX)", starting at the separator that ends the upper block. That start is the upper size minus kSeparatorLength, clamped to the block's length. The finder only follows one open/close pair, so it probably sees the "#T)" inside a nested "#SPB(...#T)(...#SPB)" as the arrow's own separator. The cut stops early, and the split is wrong. CutStackedPair has the mirror fault with arrows inside a stack. A finder for one construct's tags cannot fix this, because the separator is shared by both constructs. Whatever finds each part has to step over either kind of nested construct. I want that logic in one place, a shared separated_parts.h with FindUpperPart and FindLowerPart, so both cutters agree on where the separator is. The BlockFinder parameter, and its default in the header, then go away. DibujarATX and DibujarSPB call the cutters with just e.block.

The rest stays as it is. An upper part that cannot be cut still counts as long as its error block, the lower search still starts at the same clamped offset, and a missing or doubled separator still shows the red error text. The header comments should say that the other construct now stays whole. Tests should cover the isotope drawn over its shaft with no red text, the stack in its reduced size, and NivelFraccion and NivelIndice back at 0. They should also cover cut cases for stacks in either text of an arrow, arrows in either part of a stack, and deeper mixed nesting.